The CardImportSheet constructor builds the header, body rows and footer in one long block. That makes it hard to read and easy to break, including the Tab order, which follows creation order. Split the layout into readable sections while keeping the sheet's look and behaviour exactly as it is.

Right now the constructor creates one column layout and then inlines everything. It builds the header with its close button, then a divider, then a body holding the card-name row, the folder row and the DCIM/root choice row, then a stretch, another divider and the footer. The local layouts and buttons all live in one scope, and the signal wiring is far from the widgets it belongs to. I want one private builder per section, called top to bottom from the constructor. Each builder returns its layout, or a widget in the footer's case, and wires its own connections, so the close, useDcim and useRoot clicks are hooked up next to where those buttons are made.

The risk is the order. Focus order comes from the order controls are created, so the constructor has to call the builders in the same sequence as today, and the body has to add name, folder and choice in that order. I will note this in the header comment. The builders declare QHBoxLayout and QVBoxLayout as return types, so the header needs forward declarations for both. The Esc-to-dismiss connection stays in the constructor, and setCard(cardRoot) still runs last. A test should check that the Tab order is unchanged and that each button still emits its signal.